The video processor test file has grown tests that pin narrow internal details rather than behaviour a user relies on. Three stand out: one about redrawing a frame after a load, one about the aspect index being latched at start, and one about which keys the TMS9918 chip writes into a saved state. They are brittle, tie the suite to details of the base class and of the save-state format, and add setup cost. I want the suite trimmed to the broader behavioural tests, with the same kind of tidying applied to the display-surface tests, and no loss of meaningful coverage.

The file builds a ProbeMachine over a BufferSurface for most of its tests. RedrawAfterLoadDrawsWithoutRunningLines runs one timer firing, then calls RedrawFrame with and without force and asserts exact call counts on ProbeChip::calls, including the comment that only the four visible lines are recorded and the redrawOnly and drawn flags. AspectIndexIsTakenAtStart writes AspectIndexValue directly, runs the machine, and checks a raw bit pattern for GetAspect plus a masked ReadMemory at 0x400. TheTmsChipWritesNoMemoryOrScreenValuesOfTheBase searches the raw bytes of an unstarted Tms9918Vdp's archive for three- and four-letter keys such as MSZ, MEM, VPAR, VMOD, T0SC and FDAT.

Each of these leans on something fragile. The redraw test hard-codes how many lines the probe chip produces and how the force flag maps onto drawn lines, so any change to how the probe records calls breaks it without any real behaviour changing. The aspect test reaches into a setter-like accessor and compares a float's bit pattern for one particular table index. The TMS test is the most brittle: it scans serialized bytes for substrings, which ties it to the exact key names and to the fact that a short key doesn't happen to appear inside other data. These tests document internals more than contracts.

I could rewrite them to be less brittle, for example checking that a save/load round trip works instead of grepping for keys, but VideoProcessorState's BlocksRoundTripAndDamageIsRefused already exercises round-tripping and refusal of damaged data, and VideoProcessorSettings' AspectAndRangesFollowTheTables already checks the aspect against the tables and that reading unstarted memory returns -1. Whether the redraw-after-load path and the per-index aspect latching still have coverage somewhere else is something I should confirm before deleting; if not, a broader test is the right home rather than these byte-level checks. Removing them outright keeps the remaining tests focused on behaviour.

The neighbouring tests have to stay intact: EveryLineRunsWithTheDoNothingDisplay must still close with its Stop call, AspectAndRangesFollowTheTables must keep its closing brace after the ReadMemory checks, and BlocksRoundTripAndDamageIsRefused must still end with other.Stop and machine.Stop. I also need to check whether anything like std::search or a helper such as AspectIndexValue is now unused in this file, so that an include isn't left dangling.

In the display-surface test file, OnlyTheLowElevenBitsOfTheHeightAreTracked is a small standalone test with its own BufferSurface; I'll fold its SetSize(1, 2050, false) checks into the end of DrawnLinesAreTrackedUntilMemoryChanges as a commented section reusing the existing surface. The expectations stay the same, GetLineCount of 2 and GetUndrawnLineCount of 2, though they now run after the earlier assertions. What the remaining suite should pin down is behaviour a caller sees: aspect values from the tables, round-trip and damage refusal of state, and line tracking on the surface, not internal call logs or archive key spelling.